When I click into one of a record's diagrams or zone dialogs, those tool windows disappear. Focus has left the MDI area, so no record window counts as active, and every record hides its tool windows. I can't work in a diagram or zone dialog without it vanishing under me. The record in front should keep its tool windows shown while I'm using them. They should still hide when another record comes forward or the record is minimised.

Right now ShowActiveToolWindows is connected directly to QMdiArea::subWindowActivated. It compares each frame against mdiArea_->activeSubWindow() and tells every RecordWindow to show its tool windows only if it is that frame and not minimised. When focus moves into a tool window, the area emits subWindowActivated with nullptr and activeSubWindow() returns null. No frame matches, so every record, including the one the user is working in, hides its diagrams and zone dialogs.

I'll wrap the connection in a lambda that skips the call when the activated window is null, since the area losing focus isn't a real change of record. Other callers may still reach ShowActiveToolWindows while focus sits in a tool window. So inside the function I'll switch from activeSubWindow() to currentSubWindow(), which keeps the last current frame even when the area has no focus. Minimised frames still hide, and switching records still swaps the tool windows over. The test should emit subWindowActivated(nullptr) and check that the first record and its zone dialog stay visible. After that, the existing part of the test still has to pass: another record coming forward makes them go.